Editor fields cut off a value that is too long for them at an arbitrary spot when the user is not editing them. A long server list, for example, just stops mid-character at the right edge. Labels, tag titles and check boxes elsewhere in the window already end such text in "…".

While focus is elsewhere, a field should do the same and end a too-long value in "…". Up to that point it should look exactly as a plain line edit would. This makes it clear that more text follows.

Today a field in the editor is a plain QLineEdit. When its text is wider than the box and focus is elsewhere, it shows the start of the text and cuts at the border. Nothing tells the user the value continues. ElidedLabel and ElidedCheckBox are moving onto a shared ElidedText, which keeps the whole text and gives back what fits at a width (shownIn) along with whether it was cut. Fields should end text the same way, so a field and a label cut text by the same rules.

Subclassing QLineEdit would mean replacing the line edits that HostField, FileField and the forward rows already build. Instead I will add a small free-standing helper that attaches to an existing line edit: bind takes the field and a callback for user edits, and show sets the value. While the field lacks focus it displays the elided form; when focus arrives it must put the whole text back, so editing, selection and copying act on the real value. The callback has to receive only what the user types, never the shortened text or the swaps between the two forms. Resizes also need to re-elide, since the room changes. I should check how the existing fields read their values back, and whether that depends on the field's text().

The test puts a bound field next to a plain QLineEdit holding the same long server list, with its cursor at 0, in a window 240 wide. It moves focus to a button and grabs both fields. The two images must differ, since one ends in "…". Their left halves must be identical, so the ellipsis costs nothing in how the start of the text is drawn.